When a document is deleted, item costs and prices go stale. This happens with a receipt, an inventory adjustment, or a work order that produced an assembly. Those documents' stock rows fed the items' average cost, their list price and the sales price made from them. After the rows are gone, the products still carry the figures the deleted document gave them. The items should instead take the cost and prices that their remaining stock rows give. This must happen in the same transaction as the delete, so reports and new documents stop pricing from a document that no longer exists.

Today `DocumentDeleter::remove` does its work inside one transaction. It locks the applied documents and the items the document's rows touch. It deletes any extra rows, the header row and the lines, then stores the balances and commits. Nothing recomputes the product figures. A receipt's `ReceiverDetail` lines, or the produced assembly row a work order wrote, may have set `YourCost`, `ListPrice` and the sales price, and those figures outlive the rows that justified them.

What I need is the set of items whose cost the document's rows count in. I have to read it before the rows are deleted, because afterwards there is nothing left to ask. For a document whose lines live in `ReceiverDetail`, that is the distinct `ProductKey`s with `Transfer = 0`, since a transfer's arrival isn't a purchase. For a work order marked `Extra::ProducedLine`, it is the product on the `ReceiverDetail` row that `Invoice.OrdKey` points at for this `InvKey`. That read has to come before `deleteExtra` runs, since the extra step probably removes that produced row. Every other kind costs nothing and yields an empty list. I'll place the read after `lockItems`, so it happens under the hold the delete already takes, and skip null or non-positive keys. A failed prepare, exec or fetch aborts the delete the same way the other steps do.

After the lines are gone and balances are stored, I'll recompute those items from their remaining rows. `core::ItemCosts` already builds the write batch for one item from its rows. However, its `writes` path takes a list price from the caller, and here there is no writer with a price to give. So `ItemCosts` needs a variant that derives the list price from the rows too. It would take the last bought or made row, excluding adjustment differences (`TxnType = 4`) and transfers, and fall back to the product's existing `ListPrice` when none remain. I'll expose that as `fromRows` and run its steps with `executeBatch`, treating an empty batch as success. I prefer this to rewriting cost logic in the deleter, because the same averaging then serves saves, imports and deletes. The stock-move save is also moving the assembly's cost onto `ItemCosts` for the same reason.

Edge cases to cover. If the item has nothing left on hand, `ItemCosts` already leaves the cost as it was, and the price made from it with it. Deleting an adjustment recomputes cost, but its rows never become the list price. A work order with no produced row returns no items. Duplicate lines for one item are collapsed by `DISTINCT`.

Tests should cover several cases. Two receipts for one item: deleting the later one restores the earlier average cost and list price. Deleting the only receipt leaves the cost untouched. Deleting a work order recomputes the assembly from its other rows. Transfer lines and sale documents trigger no item writes. And a failure in the read leaves the whole delete rolled back.